Tests can already check whether a CWnd timer is running, but they cannot check how often it fires. That leaves dialog polling cadences, such as a per-channel setup dialog's poll period, unpinned. We need a way to read a timer's configured period, returning 0 when the timer is not set.

Today the CWnd timer emulation keeps two maps. m_manualTimers stores the period directly as the mapped value. m_timers holds objects that expose interval(). IsTimerActive checks both maps, and FireTimer runs a handler on demand. Neither one reveals the period that SetTimer was given, so a test cannot tell 500 ms from 200 ms. That matters now that the per-channel ASCII dialog's timing is being reworked and its old kPeriod constant goes away.

I'll add TimerPeriod next to IsTimerActive. It looks in m_manualTimers first, because that entry stores the period directly. Then it falls back to m_timers and casts interval() to UINT. A missing timer returns 0, which matches how the header will document it. I'm not adding a separate "exists" flag, because IsTimerActive already covers that. One case to watch is an ID that is somehow in both maps. Checking the manual map first reverses the order IsTimerActive uses. Tests should check the period right after SetTimer, check that it reads 0 after KillTimer, and check it for manually driven timers.